When a vCard file carries 8-bit text without declaring a CHARSET, and the bytes are not valid UTF-8, each line's value is read as windows-1252. Files written in some other code page, such as Cyrillic or Central European, therefore come through with the wrong letters. Undeclared text should be read in the code page the file as a whole uses, and windows-1252 should be used only when no such code page is known.

Today `cvCardLine::Value()` decodes in three steps. It uses the label's CHARSET when there is one. Otherwise it tries UTF-8, and when that decode has errors it falls back to hard-coded windows-1252. A line knows nothing of its file, so the fallback cannot follow the file's real code page. I'll give `Value` an optional `vCardFileCharset*` for the file's undeclared text and use its `encoding()` in that last branch. I default the argument to null, which keeps existing callers and built lines working and keeps windows-1252 as the fallback when there is no file context. Declared charsets and clean UTF-8 keep priority. A forward declaration is enough in the header. The card-reading code passes `t.undeclared` wherever it decodes a whole value.

While I'm here, the constructor finds the colon for `labelOf`, and `parse` then searches for it again. I'll store it once in `mColon` and pass it to `labelOf`.

Tests should pin down three things: undeclared non-UTF-8 bytes decode in the file's code page, windows-1252 is still used with no charset object, and a line with no colon gets its whole text as the label and no value.